The tempo tests never try the tempo and key controls at their extremes together, so nothing checks that the end of the source survives there. The combinations wanted are the slowest and fastest tempo settings (about −50 % and about +100 % speed change) with the key at both ends (−7 and +7 semitones). Sources should run from a single sample frame up to ten seconds. The output should be at least as long as the tempo implies and only slightly longer. The source's final stretch should still be audible at the shifted pitch for its full scaled duration. A tail truncated at the limits would go unnoticed today.

The existing tempo tests cover a key change at ordinary settings and switching tempo on and off while reading. None of them pushes BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH to their limits at the same moment, and none looks at what happens to the last part of the source. A time-stretcher that buffers internally can drop its final partial block when flushing. It can also emit too little when the input is shorter than its analysis window. Both are most likely at the extreme ratios. I want one test that sweeps these corners and asserts on length and on content.

I'll write stereo 16-bit WAVs at 44100 Hz, with the right channel the negation of the left. Each is a 440 Hz tone whose final 4410 frames (100 ms) switch to a 1000 Hz marker. The lengths are 1, 50, 1000, 20000 and 441000 frames, so the sweep runs from a single frame up to ten seconds. Each file goes through BASS_FX_TempoCreate with tempo −49.997 and 99.986 and key −7 and +7, and I drain it with PullAll. The expected factor is 1/(1+tempo/100). The output must hold at least round(factor·frames) frames and no more than factor·frames plus 50 ms. That tolerates some flush padding but catches runaway output or a missing tail. Using round for the lower bound keeps the one-frame source from demanding a fractional frame.

The marker check only runs for sources of 20000 frames or more. Shorter ones are mostly marker, or smaller than a single analysis window, so a per-window tone measure means little there. For the longer sources I take the left channel and move over it in 441-frame (10 ms) windows. For each window I ask ToneAmplitude about 1000·2^(key/12) Hz. I count windows above 5000 and require the heard total plus one window to reach factor·4410. The one window of slack covers where the marker's edges fall relative to the window grid. The threshold of 5000 sits well below the 20000 amplitude and leaves room for the stretcher's smearing.

SCOPED_TRACE carries frames, tempo and key, so a failure names its corner. Both streams are freed on every iteration so that nothing leaks across the loop. The helpers OpenDecode, WriteShortFile, PullAll, ChannelOf, ToneAmplitude and ScratchDir probably already exist in this file's support code. I still need to confirm their signatures, especially PullAll's chunk argument of 88200.